Callers have no reliable way to tell whether the radio is actually responding. They need a yes/no answer. It should be no while the port is closed. It should also be no once something has been written and nothing has come back for more than 3 seconds. It should be yes again as soon as any byte arrives, even a refusal.

What I want is an answering check that reflects the link itself, not just whether the port is open. The rule is simple. A closed port means no. An open port with nothing outstanding means yes. After a write, the answer stays yes until more than 3 seconds pass with no byte back, and then it turns to no. Any incoming byte clears that state, including a refusal like "?;", because a radio that refuses is still alive. I count raw bytes rather than well-formed answers so that a refusal or an odd reply is never mistaken for silence. How the sender tracks the time of the last write and the last byte still needs a look before I wire this in.

The test in the Sender suite should use the virtual rig and pin the boundary exactly. The check must still be yes at exactly 3000 ms after a bare Send and no at 3100 ms. Feeding "?;" and advancing the loop by zero, so the bytes are taken in, must turn it back to yes. The test should also check that the answer is no before the port is opened.